The surface round-trip test in the text stream tests repeats the whole save-then-load setup by hand for text and binary. Other tests do the same round trip. I want this test to use the shared round-trip step so the tests stay short and consistent.

Right now the loop over binary in the surface test builds its own SaveOptions, sets binary, saves the objects with SampleSettings(), loads them into a fresh ScanObjectList with throwaway ScanStreamSettings, and asserts that LoadStream's result is true. Only the binary flag changes between runs. So I can use a helper that takes the objects and the flag and returns the loaded list. I'm calling it SavedAndLoaded. It probably already serves other round-trip tests in this file; if not, I add it next to SampleSettings. A similar cleanup is going into the cut-scan-line tests, which now share one open step.

A gtest ASSERT can't sit in a function that returns a value. So the helper has to report a failed load some other way, probably with ADD_FAILURE or EXPECT. The test keeps ASSERT_EQ(loaded.size(), 3u), which still stops the test before any indexing if the load fails. The checks on rows and on the names being left out don't change. The test still pins down both encodings: bare and unmeasured surfaces keep their rows, and Surface-4 is dropped.